In the trelDataManager test that checks hostile table file names, the `hostile` array packs several names per line into aligned columns. That makes it hard to read, hard to review and awkward to extend. Put one entry per line so each hostile name stands out. Additions and removals should then touch a single line, and the set of names tested must stay exactly the same.

The `hostile` array in TablePathsCheckEachComponentOfTheirOwnFileName lists twenty-two entries: string literals such as `u".."`, `u"C:\\x.trel"` and `u"lpt1.TREL"`, plus the named `trelString` values `unpaired`, `lowHalf`, `withNul` and `overlong`. They sit in a padded grid of five per row. When someone adds or removes a case, the padding across the whole row shifts, a formatter probably rewraps the neighbours, and the review diff hides which name actually changed. The grid also makes it easy to miss one of the named variables at the end. I'll put each element on its own line and keep the trailing comma, so the next added case touches only one line.

This is purely a layout change. Every literal has to stay byte-for-byte identical, including escapes like `\x85`, `\t` and the doubled backslashes, and the order shouldn't change. The loop over `hostile` and its `SCOPED_TRACE` stay as they are. No new assertions are needed. The existing test running over the same twenty-two names is the check that nothing slipped, so I'll count the entries after reformatting.